Selecting a hardware MIDI synth over ALSA can fail silently. A hardware port only takes events from a port connected to it, and when another program holds the device, the connection is refused. Today the app still shows such a destination as connected, and the user gets no reason. Route preparation should say whether the destination is reachable, explain a refusal on standard error, and let the caller treat an unreachable destination as not connected.

The route-preparation hook on the MIDI service interface returns nothing today. The JACK implementation of prepareRoute quietly returns early when the server is gone, there is no client, the destination name is unknown, the port ref is wrong, our output port is missing, or jack_port_by_name finds no target. Otherwise it calls connectTo. The ALSA side needs to report that a hardware port refused the connection, for example with EAGAIN because amidi holds the device, so the interface changes to return bool. The base default, the system service that dispatches to backends, the fake in the tests and this JACK service all have to follow. For JACK, I return true on every path. A connection that cannot be made now is retried and reported by send(), so a false here would wrongly mark the destination unreachable. I keep the early returns, each now returning true, and return true after connectTo. The header comment should state that it is always true.

I also refine the comment about the settle wait. On a machine where PipeWire also skips the odd late client's period, losses run 3 to 8 in 1000 connections whether or not the wait is there. Tests should check two things. The system service passes a backend's false through. When it has no port on that backend, it returns true and leaves the error to send().